When text is saved to the legacy 8-bit fields, the encoder picks between Windows-1252 and CP932 by which one reads back as more of the typed characters. So text that one code page holds completely can still be stored with "?" marks, just because the complete bytes would be decoded differently on the way back. When the text fits, the form that keeps the most real characters should win, with read-back only breaking ties. The header documentation should describe this rule, and it should say that UTF-8 is never written.

Today the TLegacyEncoding contract ranks the two forms by read-back first: whichever form's bytes come back through DecodeLegacyText (or DecodeFullLegacyField for a full field) as the most typed characters wins. This means a Windows-1252 rendering that has "?" in it, but decodes cleanly, can beat CP932 bytes that hold every letter yet happen to decode as something else. The tools that own these fields read them as Windows-1252 or CP932, so the actual letters in the bytes matter more than our own decoder's guess. I am reordering the rule. When some form fits the whole text within maxBytes, I count the characters it keeps (the Held flags). Read-back only decides between forms that keep the same number.

Cut text is a separate case. When no form fits, the text is still cut on a character boundary at the point where it reads back with the most of it. If no cut reads back, the longest cut is written. In every case the result has to report when it does not read back as typed. I am also writing down why UTF-8 is never produced. The implementation comment next to fitOf needs the same wording. Tests should pin down these cases: a text that CP932 holds fully but that reads back wrong must choose CP932 and be marked inexact; a tie must go to the form that reads back; and overlong text must follow the cut rules.